Zooming, panning and redrawing long graphs is slow, because each thinned line still holds up to four points per pixel column. The chart also redoes work for points that are about to be replaced. Lines should carry fewer points while every column keeps its true lowest and highest values, so that interaction stays responsive.

ReducePointsForDisplay currently keeps, for each pixel column, the first point, the lowest, the highest and the last, sorted and deduplicated. That allows up to 4 * columns + 2 points. The chart recomputes geometry for every point it holds whenever an axis range changes, so this cost is paid again on every zoom. Only the extremes are needed to draw a column correctly. Keeping just the lowest and highest, emitted in index order, halves the bound to 2 * columns + 2 and keeps the line monotonic in x. The pass-through threshold for short ranges drops to columns * 2 as well. Where a column's lowest and highest are the same point, it is emitted only once.

In the widget, I empty the thinned series before an axis range is set, and I skip the step when the range is unchanged. In the all-graphs tab I batch DrawGraph calls so the series are filled once at the end. In the unit test I tighten the size bound to 2 * v.columns + 2 and rename the test to match. The per-column extreme and sortedness checks must still hold. The window test's bound changes similarly. It also allows slack of a tenth, because the columns are probably recounted only when the plot narrows by that much.